The periodicals module's window and dialog classes have opaque names like TFormtsgztccx and TFormtsgqkztcsz, which say nothing about what each one does. This makes the code and its tests hard to read and maintain. The classes should get descriptive English names that state their role, such as article search or subscription list printing. Behaviour must stay the same.

Today the periodicals classes go by terse abbreviations. TFormtsgztccx is the "期刊论文主题标引检索" window, TFormztccx1 is its condition dialog, and TFormtsgqkzdsz, TFormtsgqkdlsz, TFormtsgqkbmsz and TFormtsgqkztcsz are thin ListFamilyPrintDialog subclasses for the subscription, check-in, catalogue and subject lists. Their meaning lives only in the comments above them. I'm renaming them to role names: ArticleSearchWindow, ArticleSearchConditionsDialog, SubscriptionListPrintDialog, CheckinListPrintDialog, PeriodicalCatalogueListPrintDialog and ArticleListPrintDialog. The windows in the registry get matching names too, for example SubscriptionWindow and CheckinWindow.

This is a C++ identifier rename only. The object names passed to setObjectName and FeatureWindow stay as they are, such as "Formztccx1" and "Formtsgztccx". So do the registry keys like "FORMTSGZTCCX". Persisted settings and menu lookups keyed on those strings should therefore keep working. Every use has to follow the rename: the registry lambdas, member-function pointers in onAction and the toolbar add calls, and the test files that build these dialogs directly. Those include the list-print family data rows and the article tests that construct the search window and catalogue dialog. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.